The daemon's hotkey tests give key presses a target by clicking at a fixed point inside the pattern window and then pressing the keys. The pattern is moving onto the screen background, because the daemon reads the screen shortly after its overlay closes and the pattern has to be there without a repaint. Once that happens, a click at that point no longer lands on any window, so the hotkeys never arrive. The screenshot, video and alt+F6 hotkey tests must keep working.

Today three places repeat the same steps: click_at(400, 300), then press_key with the combination. The ScreenshotHotkey and VideoHotkey entries do it, and so does EqualTextsRegisterOnlyTheScreenshotHotkey with alt+F6. That point sits inside PATTERN_RECT, where the fixture currently puts a ColourWindow. Under Wine, keys sent as xdotool names them reach only the Wine window under the pointer, so the click works only because that window happens to be there.

The fixture is replacing that window with a RootBackground that paints the pattern, with black around it, onto the screen background. The reason is that the daemon reads the screen 30 ms after its overlay is gone, and our own window might not have repainted by then. After that swap there is no Wine window at 400,300 to take the keys. I could aim the click at some other window a program shows, but none is there reliably. So the fixture gets a small ColourWindow of its own at KEY_TARGET_RECT, beside the pattern and outside the region the tests select. It also gets a press_hotkey helper that clicks the centre of that window and then presses the keys.

This file then only has to call press_hotkey with "Print", "ctrl+Print" or "alt+F6". The later steps stay as they are: select(area), and the click on snap_button. One edge case is that the target only takes keys while no program shows a window over that spot, which the header comment already notes. The tests should still pin down that each hotkey opens the selection or starts recording, and that the uploaded region matches pattern_colour.